On a software OpenGL rasteriser, full-screen shades and other screen-aligned rectangles sometimes draw slowly. A shade over the scene is usually a small single-colour picture stretched over the screen. Sampling it stretched keeps the rasteriser off its fast fill path. Rectangles that share screen tiles with slanted sprites or meshes in the same submission can also lose that path, and then the same draw is filled differently depending on what lies near it. I want these draws to fill quickly and consistently, with no visible change in the pictures, and with depth-target rendering and read-backs behaving as they do now.

Today the single draw and the multi-layer draw in CDeviceGL bind the caller's SDrawState as it comes in, plan the draw with PlanDraw and submit it. Nothing looks at the texture's contents, and nothing controls how the rasteriser groups the draws. A shade made from a tiny one-colour texture is sampled like any other texture. Rectangles, slanted sprites and meshes go to the driver as one continuous stream until something forces it to draw, such as a swap, a read or a framebuffer change.

There are two causes, so I plan two fixes. The first is the texture itself. A picture whose texels are all one colour samples as that colour wherever it is sampled. The texture info probably already carries a `kind.uniform` flag and a `kind.first` texel for this. That lets me build a folded copy of the state with texture0 cleared, tex0Transform off, and colorMul multiplied by the texel's colour. The texel is packed as ARGB, so red is bits 16–23, green 8–15, blue 0–7, and alpha is the top byte. I make the copy only when the texture is uniform, so every other draw keeps its state untouched. I considered doing this fold in the caller, but the device is where texture info lives, so it belongs here. PlanDraw and BindDraw then receive the folded state, while the shape test still uses the original worldViewProj, which the fold does not change.

The second fix is the batching. I could flush after every draw, but that would throw away batching entirely. Instead I keep a small state, mBatch, with the values None, Rectangles and Triangles. Before each submission I classify the draw with the new ScreenRect.h helper, ScreenShape, which takes the matrix, vertices, primitive and indices. When the kind changes from the current batch's kind, I call glFlush. A draw that covers nothing joins either batch. In the multi-state path I compute the shape once from states[0].worldViewProj, since all layers share the geometry. The per-state fallback loop now skips a state whose BindDraw fails, and calls KeepBatchApart before each submit. The quad blit also counts as a rectangle.

Depth-target draws must not take part, because a buffer with depth has no fast path to protect, so KeepBatchApart returns early when mOnDepthTarget is set. Several events already make the driver draw what it was handed: entering the depth target, leaving it, presenting, copying the back buffer with glCopyTexSubImage2D, and glReadPixels. Each of these must reset mBatch to None so the next draw starts a fresh batch without a redundant flush. The member needs to sit with the other frame state and start at None.

One edge is the multi-state path: it uses the first state's matrix for every layer. That is fine only if the layers share the transform, as the added-layer plan appears to assume. I should check that the fallback loop is always called with matching matrices. If it is not, the classification could be slightly off, but only batching is affected, not the correctness of the picture.

Tests should pin down several things. A uniform texture with a colour multiplier must render the same pixels as the textured draw, with alpha included. A non-uniform texture must be unaffected. Alternating rectangle and triangle draws should produce correct output, and draws on the depth target must not be split. Read-backs straight after mixed draws should still see every draw, and pixel results should not depend on the order of neighbouring draws.